When a conversation is imported, problems in its code that the game's machine would stumble over are not caught, or cannot be reported in a useful way. Such problems should be refused with an error that names the source line and column, the same way the assembler's own errors do.

Right now Assembler::Assemble emits words into m_code: data words from number lists, an opcode word per mnemonic, and a zero placeholder for each single operand that gets patched later. Apart from the column that each operand record in m_operands keeps, the only thing that remembers where a word came from is the error path through ThrowError during assembly. Once the code exists, nothing maps a word index back to the text. Checks that run on the finished code, such as the importer refusing unsound code, therefore cannot say which line the bad word came from.

I want a list, m_places, that runs in step with m_code and records a Place with line number and column for every word pushed. Each data word gets its own column. The opcode gets the mnemonic's column, and the operand placeholder gets the operand's column, so a report about a bad jump target points at the operand rather than the instruction. I clear the list with the others at the start of Assemble. The key invariant is that m_places and m_code always have the same length, since probably every push to m_code needs a matching place. A test should check that after assembly, each word's place gives the right line and column for data, opcode and operand words. I still need to look at how these places reach the ConversationSource that the importer reads through m_places.